Adding a large batch of clips freezes the console until every file has been probed, and the operator cannot see how far it has got or stop it. Adding should show "Adding n of N" while it runs and offer Cancel. Files probed before Cancel should be kept.

Today addClips hands the whole list to ClipAdder::add. In one write transaction, that opens each file with the decoder, seeks to the middle for a thumbnail and inserts the row. The event loop is blocked the whole time, so a progress bar or a cancel button would never repaint. I am splitting the work into probe, which needs no database, and write, which inserts what was probed in a single transaction. That lets probing run off the GUI thread while the window keeps answering. The window needs a label showing "Adding n of N" and a Cancel button. It also needs an atomic cancelled flag the prober checks between files, set by Cancel or by closing, and an addingClips() accessor so callers can tell when adding has finished.

The alternative of running the decoder on the main thread and calling processEvents is fragile, so I prefer the worker. Edge cases: when every file is refused, nothing should be written. On Cancel, the clips already probed must still be written together in one write. The test should add 200 copies of one clip and watch the label go through "Adding … of 200". It should press Cancel after three distinct counts, then check that the label is hidden. It should also check that between 2 and 199 rows were added, that the in-memory playlist matches the table, and that addingClips() is false.